A season build writes the rosters and ratings.csv but drops what the results say about shootouts. When games were decided by a shootout, the built season folder should also carry each club's shootout wins and losses. That turns shootouts on for the season, so it plays like the real one.

Today buildSeason reads and checks the inputs and the targets, fits the ratings, and only then writes the roster files and ratings.csv, each through a temporary file. The games are parsed into ResultRow values, but no one counts the rows whose result is "SO". I want to tally, per club code in sorted order, the shootout wins and losses from the visitor's and home team's goals. When at least one game went to a shootout, a shootouts file with those records is written after ratings.csv. With no shootouts, no file is written, and the season folder stays as it is today.

The new file has to get the same up-front target check as ratings.csv, so an existing file without replace is reported with the other problems before anything is written. Otherwise a failed build would leave half a folder. The header comment and the comment on the written field should say the file comes last and only when there are shootouts. Tests should pin down that each side's wins and losses are counted from the goals, that a season without shootouts writes no file, and that an existing target is refused up front.